Saving a very large message or address list currently requires holding every record's archived bytes in memory before the store file is written. For big stores that can mean a large extra memory footprint on top of the records themselves. Writers that produce records one at a time should be able to send them to the file as they come. The file's bytes must stay identical to a normal list save. A writer must also be able to give up midway and leave the store file untouched.

Today `CRecordListBytes<R>` archives each added record through a `CArchive` onto a private `CBlockFile`. That file appends the bytes into strings of about a megabyte each and keeps them all. The count, which belongs first in the file, is only known at the end, so `GetCountBytes` builds it separately. `WriteStoreFile` then writes the count bytes followed by the blocks. The records never need to be held as objects, but the entire list is still held as bytes, which is the memory cost I want to remove.

I am dropping the class and exposing only the piece that must stay shared: `WriteListRecord`, which writes one record's tag and serializes it, exactly as `WriteRecordList` does after the count. `WriteList` will call it too. Its class parameter then goes away, and both paths produce the same per-record bytes by construction. The count can no longer be prebuilt from a finished buffer. The store-file writer will take a callback that fills one reused record and says record, end or abandon. It writes into a temporary file as records arrive and puts the count in front itself, probably by writing it in place at the start once the total is known. That is why the store-file code gains positional read and write helpers and a larger write buffer.

`CStoreResult` needs a new `abandoned` kind for a source that gives up. In that case nothing may be written to the store file. Tests should check three things. Records written one at a time followed by the count give the same bytes as `WriteRecordList`, including when null entries are skipped from the count. An abandon returns `abandoned` and leaves the existing file unchanged. An empty list writes a zero count.